The loops in part_text that load shader program entries are split across two lines: one in load() over text::replacements and one in draw() over text::reloads. The wanted outcome is each single-statement loop on one line, matching the project's formatting style, with no change in behaviour.

In load(), after resetting clock_ and setting scene_clock, the code loops over text::replacements and calls load_program_entry(shaders_, *context, entry) for each entry. It then calls prepare_compose_copies. In draw(), when frame_.key_state[32] is set, it loops over text::reloads with the same call and then increments reload_counter_. Both loops put the body on its own line with no braces. That layout probably differs from what the project's formatter produces, since the whole statement fits within the line limit.

I am joining each loop header and its body onto one line. I am keeping the braceless form instead of adding braces, because the formatter output is the goal. The loop variables, ranges and calls stay the same, so load order and reload behaviour do not change, and no test is needed beyond confirming the file builds. Other files in this style probably need the same reformat. That is best done by running the formatter rather than editing by hand.